The text-width helper that measures how many terminal columns a string occupies now lives in the shared kernels layer, not under the output module. The output tests still include the old header and call displayWidth unqualified, so they no longer build against the moved helper. They should use the helper from its new home while checking exactly what they checked before.

These listing tests measure rendered lines with displayWidth. One check is that names in any script keep the column before "1.50" at width 10. Another is that notes and section headings stay within a 40-column line. Both reach the helper through the zul/output/text_width.hpp include and an unqualified call that resolves inside zul::output. Once the helper is declared in the kernels namespace and its header sits under kernels/, the include path breaks and the bare name no longer resolves from zul::output. I plan to include kernels/text_width.hpp and write kernels::displayWidth at each call site. I prefer that over a using-declaration or a local alias, because then every use shows where the function comes from, and it matches what the listing code itself does in its width() wrapper.

The same edit is needed in the listing-panels test and in the listing implementation. A search should probably catch any other caller of the old header. The tests' expectations, 10 and 40, stay as they are. If they still pass after the move, that shows the listing lays out wide and combining characters the same way the kernels version measures them.